The game file still breaks in several ways. Under a shell file size limit (`ulimit -f`), a write that reaches the limit can end the game partway through a line. A huge line in a saved file can exhaust memory before the game rejects it. Another program that appends to, cuts or replaces the file during play goes unnoticed. Sending the screen into the game's own file is accepted. In each case the game should stop with a clear message and exit status, and leave a file that can be resumed or is unchanged.

The executable tests run the game through `Player`, which forks and sets up the child. When a `fileSizeLimit` is given, the child sets `SIGXFSZ` to ignored before calling `setrlimit`. That hides a real fault. A player with `ulimit -f` set has no harness doing that, so the default action of the signal kills the game at the write that crosses the limit, probably leaving half a line on disk. The game has to set the signal aside itself, when it opens its file. The harness must then stop doing it for the game.

So the child now resets `SIGXFSZ` to its default every time, alongside `SIGPIPE`, whether or not a limit is set. That way an inherited disposition cannot mask a regression either. The existing "cramped" test keeps expecting "File too large". It now passes only because the game ignores the signal, and I am rewording the comment on `Player` to say so.

A second test uses the shell's own limit rather than the harness: `ulimit -f 2`, which is 1024 bytes. I pad the starting file past the first 512 bytes with "i" lines. I assert that the remaining room is not a whole number of "inventory" lines, so the limit must fall inside a line. Then I type more than 512 bytes of them. The test pins down several things:
- exit status 1;
- the `cannot write` message with "File too large";
- the file cut back to the last line that fits whole;
- a later run with no limit resuming from that file and appending "q" and "n" normally.

This depends on the writer holding signals through the write and the cut. Otherwise a Ctrl-C in between could leave a partial line.

For meddling during play, I start a seeded game and wait for the first question. Then another "program" does one of three things: appends lines, resizes the file back to its header, or renames a different file over it. The first two should give the "was changed by another program" sentence. The rename should give the "replaced or removed" one. In every case the status is 1, the screen ends on an unanswered question, and the file's bytes are exactly what the meddler left. I hold each case's action in a `std::function` table, which needs `<functional>`.

For memory, I write a header and one line, then extend the file to a gigabyte as a sparse file. The game runs under `ulimit -v 262144`, a quarter of that. It must refuse with the line-too-long sentence and status 2, print nothing to the screen, and leave the size untouched. That only holds if reading stops once a line exceeds what the game accepts, instead of taking the whole file into a string. AddressSanitizer cannot start under an address-space limit because of its shadow mapping. Under it I cap the allocator through `ASAN_OPTIONS` instead.

Finally, redirecting the screen into the game file goes through `/bin/sh` with both `>` and `>>`. Either way the game must exit 2 with the "screen cannot go into" sentence. With `>` the shell has already emptied the file before the game starts, so the test expects it empty. With `>>` the saved game must remain byte for byte.